Replaying older recordings, made before controller faults were kept, goes wrong in two ways. A read recorded as released without a fault gives the world a controller that is not acquired but can still acquire on retry. Comparing the controllers found also fails only because the recording lacks fault fields the world filled in. Replays of these recordings should behave and compare as they originally did.

In takeRead, the world's controller has acquired set to !call.released, and a fault is injected only when call.faultStep is nonzero. For a read recorded before faults existed, released but with no faultStep, the controller is left merely unacquired. If the game calls Acquire, the world lets it succeed, and the read no longer matches what happened when it was recorded. That read also failed to acquire, so I want to inject a fault at ControllerStep::Acquire answering directInputAnswer::notAcquired whenever the call is released and carries no fault step. The comment above takeRead has to say the same: not acquired, nor able to Acquire. I'll check that casting ControllerStep to uint8_t matches what injectFault expects for its step.

The controllers comparison in answers uses game.controllers == world.controllers, and that includes faultStep and faultAnswer. Those are fields the world got from the recording, which may not hold them, so a mismatch there is not the game's doing. I'll compare the two lists element by element with std::ranges::equal, copying the world's fault fields onto the game's copy before using the usual equality. That keeps every other field compared and avoids writing out each field by hand. Lists of different length still fail. Tests should replay a fault-less released read in which the game retries Acquire and gets notAcquired, and should check that controllers differing only in fault fields compare equal while any other difference still fails.